The flight log rules module forwards dataset movement to the flight log window through several notification signals: flight scrolled, leg scrolled, leg data changed (emitted only while the legs are browsing), and passenger data changed. As far as I can tell, nothing in the window or the tests listens to these signals any more. They still cost a handler or connection on every scroll, data change and record change, and they make the module's notification surface look wider than it really is. Please retire these unused notifications so that only the ones the window actually consumes remain.

Right now the rules object forwards movement on several datasets. In installFlightRules it adds an afterScroll handler on m_flights that emits flightScrolled when controls are not disabled. installLegRules does the same on m_legs, emitting legScrolled. In connectNotifications, the dataChanged, scrolled and recordsChanged signals on m_legs all go through one lambda, and that lambda emits legDataChanged only while m_legs->state() is Browse. The same three signals on m_passengers emit passengerDataChanged with no state check. I believe none of these has a consumer. I still need to search the window code and any other subscribers to be sure, because a leftover connect to a removed signal will break the build instead of failing quietly, and I would rather find that out before I start.

The fix is to delete the emitting code and the signal declarations together in the header, so that no declaration is left without anything emitting it. I considered keeping the declarations and only dropping the wiring. I reject that, because a dead signal invites someone to connect to it later and get nothing. I also considered keeping legDataChanged and losing only the scroll signals. Its Browse-only guard shows it was written for a specific listener, but if nothing listens it is noise like the others. The neighbouring stateChanged connections for flights, legs, squawks, passengers and routes stay exactly as they are, and so do the beforeDelete and onCalcFields handlers. The m_handlers and m_connections lists just become shorter. The controlsDisabled checks disappear along with the handlers, so no behaviour that depends on disabled controls is lost.

For tests, the existing closing and rules tests should still build and pass. I should look for any QSignalSpy on the removed signals and delete it. It is also worth checking that stateChanged still reaches legStateChanged and passengerStateChanged, which proves the remaining wiring is intact.